When a spectator's client receives the first few profiles that are only buffered for the table, the seat-change caption timer stops even though the seat-change screen stays open. Also, the screen should close when a shown profile arrives while the caption is still running.

Today onUserInfo disables timerShuffle for every profile. That happens before holdForSpectatorTable gets a chance to return early. So a watcher's buffered profiles, which change nothing on screen, still freeze the caption while LblShuffle stays visible. After that early return, the screen only closes if shuffleWanted is set or LblShuffle is visible. A caption that is still running with its label hidden therefore leaves the screen half open.

I'll move the timer stop after the spectator hold and put it under the same condition as closeSeatChangeScreen. A running timerShuffle also counts as a reason to close. The timer and the screen then always go together. A test should pin down several things. After openSeatChange with isSpectator set, three buffered profiles leave the timer enabled and LblShuffle visible. The fourth profile disables the timer, hides the label and clears shuffling. Separately, with shuffleWanted false and LblShuffle hidden, an enabled timer alone is enough to close the screen and hide ImgShuffle.